Outside German, the dictionary builder gives ordinary words a capitalised display form whenever running text happens to write them that way more often, for example in headings or as titles. English "parliament" then shows as "Parliament", and a suggestion for a lower-case misspelling comes back capitalised. Outside German, only real names and acronyms such as "Herat" or "LSAT" should keep their capital. German keeps capitalising nouns as before. Suggestions should follow the case of the misspelling, and a name typed in lower case should still be flagged. This matters because wrong capitals leak into every correction the user accepts.

The builder picks each word's display form from the word list or, failing that, from how running text spells it. I need to confirm the exact rule. Judging by the results I get today, it probably follows the majority spelling in the corpus, and it does so for every language alike. That fits German, where nouns are capitalised, but in English, French, Italian and Spanish it turns common words into proper names just because they often appear capitalised. A word listed as both "parliament" and "Parliament" should count as a common word. A word listed only in a capitalised or upper-case form ("Herat", "LSAT") is a name or an acronym and keeps that form.

I will make the rule depend on the language rather than tuning the corpus threshold for all of them, because German really does want the capital. Outside German, the word list decides first: any lower-case entry wins. A word known only from the corpus counts as common if a sizeable share of its running-text occurrences are lower case. The test corpus has "timeout" lower case once against twice capitalised, and that must be enough outside German to give "timeout". In German, both "Parliament" and "Timeout" stay capitalised.

Suggestions depend on the display forms, so they need to adapt the case to the misspelling. "parliment" should give "parliament", "Parliment" should give "Parliament", and "herta" should still give "Herat", because a name's capital is never lowered. The spell check itself has to change in step: in English, "herat" is an error while "Herat" and "HERAT" pass. I will cover that in the error scan tests. The benchmark that writes dictionaries from /usr/share/dict should also go through the real writer, so it sees the same display forms.

The builder test will run the same word list and corpus for language 1 and language 0. For language 1 it checks the display form of "parliament", "herat", "lsat" and "timeout", and for language 0 those of all but "lsat", which covers a word listed in both cases, a name, an acronym and a word known only from the corpus. For English it also checks the case of the first suggestion for a lower-case misspelling, a capitalised one and a misspelt name.